Directory listings lose parts of file names today. In a Unix-style line only the last word is kept, so "my notes.txt" comes back as "notes.txt". The client never asks the server which features it supports. It therefore never uses the machine-readable MLSD listing and never switches the server to UTF-8 names. Windows-style lines are not reliably read unless SYST matched. Listings should keep whole names, including blanks and non-ASCII characters, and each entry's size and modification time should be available. Servers without these features, or that refuse them, must keep working.

Right now the login is USER, PASS when the USER reply is of class 3, then SYST, and every listing is PWD, TYPE A, PORT or EPSV, then LIST. The Unix rule takes the last word of a line as the name. That is why the session test expects "notes.txt" for the line that actually lists "my notes.txt". Names with blanks, names after a leading blank, and names containing "->" all come out cut. Nothing per-entry is kept either: the size in the line is thrown away.

I plan to send FEAT after SYST and read only the feature lines, meaning the indented lines between the opening "211-" and the closing reply. A reply like "211-MLST / 211 MLST" names MLST only in its status lines, so it must not enable anything. If UTF8 appears in any case, the client sends OPTS UTF8 ON. Whether that is accepted or refused ("501 No."), the login goes on. If MLST is listed, listings use MLSD. A refused FEAT ("502", or "500" in the control tests) just leaves the old behaviour. The login sequences in the control tests then grow a FEAT step. In this file the Unix listing test has eight commands instead of seven, with PWD at index 4 and PORT at index 6. I could instead always try MLSD and fall back on refusal, but FEAT already answers the question without wasting a data connection on most servers.

MLSD lines are facts, a semicolon, a blank, then the name. Everything after that first "; " is the name, so "two  blanks.txt" keeps both blanks. Facts are read without regard to case. type=cdir and type=pdir entries are skipped. type=dir, and an OS.unix=slink type, go to DirectoryNames, and files go to FileNames. size is parsed, and modify keeps its fourteen-digit timestamp, dropping a fractional part and yielding empty when it is bogus. A Unix-shaped line in an MLSD listing is not an entry, but ListingLines still holds every line. Odd names such as "../escaped" or "x\nQUIT" reach the lists exactly as with LIST. The checks on them stay where they are, in the window and the engine.

Some servers advertise MLST yet answer MLSD with "500 Unknown command." That must not fail the listing. The client should drop MLSD for the rest of the session and retry with LIST over a new data connection: a fresh PORT in active mode, a fresh EPSV in passive mode. No ftpe error event should reach the user, and Success should stay true. A second listing should go straight to LIST, so the peer sees MLSD once and LIST twice.

For LIST itself, the Unix name becomes everything after a recognised "Mon DD HH:MM" or "Mon DD  YYYY" date, whatever the columns before it. The " -> target" part is cut only on link lines. Lines without such a date keep the last-word rule. Windows-style lines, a date, a time with optional AM/PM, then <DIR> or a plain size, are recognised by their shape in every dialect, even after "215 Windows_NT".

The tests should pin down the following. The FEAT table covers FEAT refused, MLST plus UTF8, lowercase utf8 with OPTS refused, and MLST outside the feature lines. For each row I check the command at index 4 and the final verb. The MLSD test checks whole names, the facts, and the skipped entries. The fallback test runs in both modes over two rounds, counted with std::count, which needs <algorithm>. The Windows test checks that names with blanks survive. The Unix test should check the whole name and the 12345 size of readme.txt.